The process-wide project data covers only the System record and the database tables. The open stage, the world map and the start event have no shared, long-lived home, so editor and game code cannot reach them the same way. They should be held alongside the rest, with a defined build and teardown order.

Today this header declares the System record and the tables as globals. Another file defines them in one translation unit, so they are built in declaration order and destroyed in reverse. The stage, world map and start event are not part of that set. Code like the new event-palette loader, which checks .plt events against the open stage, needs one instance it can rely on. I add extern declarations for Stage, WorldMap and StartEvent here, with comments on their initial state: a new stage, a new world map, and one empty page until StartEvent.dat is loaded. I also pull in the headers for their types.

The definitions go in the same translation unit as System, placed before it, rather than in separate files or behind accessors. That keeps the existing guarantee that construction order is fixed and destruction is its reverse, with no cross-unit static initialisation order to worry about. The header's lead comment has to list the new members. A test should check that the globals start at their stated defaults, and that loading overwrites them in place.